The image processor reports some ordinary waiting states through the error channel, so they add to the error count. These states are: ticking Edge Detect before a reference has been set, typing a shift or pressing "Auto" while no image is loaded, and showing an image whose size differs from the stored reference. None of these is a fault. Each is a step the user is expected to take on the way, and counting them makes the error tally misleading. The processor should still print each one's message line, but none of them should be counted as an error.

The processor already prints lines such as "no ref bin image", "no bin image" and "size mis-match" when an operation cannot go ahead yet. The existing test around autoShiftBinImg0 checks that the text appears and that innerProduct(0, 0) is 0. The trouble is that the diagnostics layer (core/diagnostics.h) keeps a count of error lines, and these waiting messages are probably emitted as errors, so they raise qmk::errorLineCount(). I want the message text kept exactly as it is and only its classification changed. That means finding each emitting site in the processor and moving it from the error path to a plain informational line. I will not suppress the lines, because users rely on them to understand why nothing happened.

The four states come from different triggers, so each path needs a look. The comparison path runs from the EdgeDetect click without a reference. The typed shift comes through ShiftX's return key. "Auto" is ShiftAuto. The size check runs when setSourceImage is handed a larger image after SetRef was taken on a smaller one. For the size case, the reference has to be set while the 8×8 image is current, and only then is the 12×8 image passed in, so that the mismatch is hit on the way in.

The test should be data-driven, with one row per state. It starts a DebugCapture, samples errorLineCount() before the step, performs the step, and then asserts two things: the expected line is in the capture (printing all captured lines on failure), and the error count has not moved.